The profile features dialog and the DSTV marking points dialog are still only bare OK/Cancel templates. Like the array, bracing and cladding dialogs, each should be a real dialog: it refuses entries that cannot be right, keeps the typed rows, and stores them only on OK.

Today the header says that only the array settings, bracing and cladding dialogs are real classes and that the rest are still their template with OK and Cancel. In the scenario driver, StartDSTVPointsDlg runs with noArgs and returns an empty object. StartDlgProfFeatures gets a default DlgProfFeaturesData and returns only the result flag. I want a dialog class for each, KvProfFeaturesDlg and KvDstvPointsDlg, following the pattern of the other three. The marking points need a note that they belong to the profile folder's DstvPointStore and are written only on OK, because that launch point takes no record argument.

The scenario calls move into their own header so that both dialogs can take typed input. This gives a check and a call for each instead of noArgs. The tests should pin down the refusals. For the features list, a name listed twice gets a message box saying each feature is listed once, answered 1. For the points, an entry about M3 is refused in the same way. After that, the typed rows must come back whole. For features that means the names plus result true. For points it means name, side and two coordinates per row.